Keys typed into the list grid's filter row are being grabbed by the form instead of the cell. Esc can close the whole form, Home and End jump between records rather than moving the cursor, and Enter in the last column's filter cell can start a new record. The filter row should keep its own keys: Home and End edit the text, Enter applies the filter, the first Esc undoes the typing and the second leaves the row, and the form stays open throughout. A grid filter or sort the server refuses should leave the list as it was. These behaviours, the branch limits and the detail grid's server-side filter and sort all need tests.

Today `TFStdDev::keyPreview` decides what Esc does from `controller_.escapeEffect()` without looking at which widget has focus. So Esc pressed in a filter cell or a record editor can close the form, and Home and End go to the form's record navigation instead of the text. `listEditorInLastColumn` accepts any descendant of the rows view other than the rows view itself. That is probably why the filter row's editor, which lives on the header, counts as an in-place editor in the last column, and Enter there starts a record. The fix in the form has two parts. When a text-editing control has focus, Esc, Home and End with no modifiers stay with that control, and the form's only reaction to Esc is going back to the list when that is the escape effect. And only widgets on the rows' viewport count as in-place editors.

This test file has to pin that down the way a user would meet it. I need a helper that opens a column's filter cell the way a click does: find the logical section whose `fieldAt` field has the requested name, call `header.editFilterCell`, then return the header's `QLineEdit` and expect it to be visible. A second helper walks the header's visual order backwards and gives the last non-hidden field, so the Enter test does not hard-code which column comes last.

In the filter-row test I first move the list to the last record. Then I type "%3", press Home and End, and check that the cursor moves to 0 and then 2 while `recNo` stays 5. Return should leave one row, "KISI 003", in Browse state, with the form still visible. The two-step Esc needs its own check. After typing "9", the first Esc restores "%3" and keeps the editor visible. The second hides it and keeps the filtered count. A cleared cell followed by Enter brings back all five rows. I also want the opposite direction covered: with the grid rows focused, End and Home must still go to the last and first record, so this change does not swallow the grid's own navigation.

For the detail grid I build a KISIHAR table with a memo column and point the form at it through DETAYTABLO, DETAYKEY and MASTERKEY. The filter must stay within the current master's rows. Filtering ACIKLAMA on "Od" should give ids 1 and 3 and a `LIKE` in the command text. Two plain clicks on TUTAR should give "TUTAR DESC" and reverse the order. A click on the NTEXT column must leave the order alone.

For refused queries I emit `filterChanged` and `sortChanged` with a column that does not exist. For each I expect a new error message, an active list, the earlier count of nine, the earlier `gridFilterSql` and `eOrder`, and a visible form. The nine from "KISI 00" over twelve guests relies on the trailing-wildcard behaviour the filter translation now treats as intended.

The branch test currently covers one combination and checks that `eFilterSube` contains " AND ", which ties it to the SQL's wording. I replace it with a table of cases that adds a branch 03 row. The cases cover a chosen branch inside a larger user list, each of two branches, an empty user list with a chosen branch, and a user list with nothing chosen. Each case asserts only the ids returned, so a row from another branch cannot slip through between the two OR lists. NULL-branch rows always appear. Each form is closed before the next case.